The check for whether a symbol is a tie or a slur is written out again in several source files. Each copy is its own private helper, and they differ slightly in parameter type and null handling. We want one shared definition that every caller uses, so the copies cannot drift apart. The tie and slur handling in copying, hit-testing and undo replay must stay unchanged.

This file has its own anonymous-namespace IsTieOrSlur(BYTE), which compares the kind against MSG_TIE and MSG_SLUR. LinkCopiedTie uses it to bail out early, and CKVMsg::CopyToParent uses it to decide whether the copy records the parent's id and goes into the copy pointer map. Other files carry near-identical copies. One takes an int, one takes a CKVMsg reference, and one takes a nullable pointer that also checks for null. The shared tickmath header is the natural home, because it already holds similar kind predicates such as IsNoteRestChord and IsGrace.

I'll add two helpers there. IsTieOrSlurKind takes an int kind, which suits callers here that only have m_byKind. IsTieOrSlur takes a message and is for callers holding one. Then I delete the local helper and call tickmath::IsTieOrSlurKind at both sites. The pointer-based variant elsewhere loses its built-in null check, so those callers have to test for null themselves. Behaviour should not change, so a test only needs to confirm that copying a measure with a tie or slur still links the copies as before.